The picture tool has two gaps. Files cannot be dragged in from the desktop: pictures and the container must be picked through the open dialogs, and a drag onto the window is refused. The preview also shows only the loaded bitmap, so there is no way to see how a picture will look on the device, whose colours are coarser. Dropping desktop files on a slot, the preview or the window should pick them, and a container should start decomposition. A switch on the preview should show the picture as the device would, without changing the bitmap that gets saved.

Right now TImage's paintEvent draws bitmap_.Image() at PictureOrigin(). For a palette picture it converts only the visible part to RGB32. The bitmap's change callback only calls update(). Nothing in this layer handles drag and drop, so no control accepts a drag from the desktop.

For the device view I want the image control to show its bitmap through a colour filter while leaving the bitmap alone. That way saving and composing still use the real pixels. Filtering inside the bitmap would corrupt what gets written. Running the filter on every paint would redo the whole picture for every expose. So I'll cache the result instead. filtered_ holds the filtered picture and filtered_stale_ marks it out of date. The bitmap's change callback sets the flag before update(), and setting a filter clears the cache and sets the flag. The rebuild happens in the first paint after a change, so a burst of pixel writes costs one pass and plain repaints cost nothing. With no filter set, paintEvent keeps the existing path exactly.

The filter works on 0x00BBGGRR colours, which is what bitmap_.GetRow hands out. I'll read each row straight into the scanline of an RGB32 image and run the filter on it in place. Then I'll swap the red and blue bytes and set the alpha to 0xFF to get Qt's 0xFFRRGGBB. This avoids a temporary buffer per row. A bitmap with zero width or height gives a null image, and the paint then draws nothing.

For drops, TForm and the TControl classes would each need dragEnterEvent, dragMoveEvent and dropEvent overrides. An event filter installed on the control, with the control as its Qt parent, avoids that and gets its lifetime for free. The filter answers DragEnter, DragMove and Drop and consumes them. The sender passed to the callbacks should be the control under the pointer. Qt hands a drag that a child refuses to the parent, so I'll walk from childAt up to the control and stop at the innermost widget that is a TControl. A drop is accepted only if the drag carries files, offers CopyAction and can_take agrees. The action is always forced to copy so the source program never deletes the files. can_take runs again at the moment of the drop because state such as a running handler can change mid-drag.

The drop itself is answered at once. The handler is then queued on the message loop so the source application doesn't sit waiting on a decompose or a slot load. The queued lambda holds the control in a QPointer, so a control deleted in the meantime gets nothing. It runs through RunHandler, so an exception reaches the usual error box. The helper that extracts files returns an empty list if any URL is not a local file, which makes mixed drags refuse as a whole instead of being partly taken. The header needs the declarations and a QMimeData forward declaration. The main form registers each of its controls as a drop site and adds the context-menu toggle.

A test should check that the URL helper keeps order and returns empty for null data, data without URLs, or any non-local URL. It should check that a filter such as an identity filter yields correct 0xFFRRGGBB pixels, that a bitmap change triggers exactly one rebuild on the next paint, and that clearing the filter restores normal painting. Finally it should check that a refused query ignores the event, and that an accepted drop calls on_drop only after the event returns and not at all if the control has been deleted.